The main form class holds the widgets and state of every tab page directly: the parameters page's buttons, grid, hint label and loaded-flags, the search page's list and edits, the stream page's chart and controls. That makes the form very large and hard to change. Each page should own its own widgets and state, and the form should keep only what is shared. The read/write timing benchmark and the GUI tests must keep building and measuring the same operations.

Right now the benchmark sets up the parameters page through members that sit on TForm1 itself. It calls form->ParamsLoaded.assign(1, false) so that the single address item added with AddAddressItem has one not-loaded flag. It then times clicks on form->Button1 and form->Button4, and each run waits for its status text: "Чтение параметров завершено" for the read and "Параметры записаны" for the write. Once the parameters page owns Button1, Button4 and ParamsLoaded, those names no longer exist on the form, so these calls have to go through form->TabSheet5. The benchmark already uses TabSheet5 to enable the page.

I could leave forwarding accessors on the form so callers don't change. That would keep the same large surface I am trying to shrink, so I'll point callers at the page instead. The shared parts stay on the form: Bus(), AddAddressItem, ComboBox1 and the status texts that TimeOperation probably waits on. The flag vector must still be sized to the address count before the first read, or the read may index past it. While I'm here I'll put the includes in order, with bus/SensorBus.h before the protocol headers and QTimer after QTextStream.

The test fixtures need the same treatment: KGrid1, ParamPageTexts and Label_Hint move to TabSheet5, ListView1, Button5 and Edit1/Edit2 to TabSheet1, the stream controls and chart to TabSheet2, and CountRowTable to TabSheet3. The settings headers move from app/ to settings/. The existing read, write, timeout and close-during-operation tests should pass unchanged in behaviour. The benchmark should still finish both operations on every run rather than report that one did not end.